The job's public and internal operations (Begin, SendOnePageData, EndJob, the maintenance reports, PrintOnePage, the printer checks and the sheet-sending steps) all hand back a bare unsigned long. Zero means success and anything else is a status code, but nothing in the signatures says so. Raw printer error states, exchange results and job statuses can therefore be mixed without any warning. One case already does this: ReportPrinterState returns the printer's raw error state when the printer is unreachable. I want job results to carry their own type so that mix-ups fail to compile, and the printer's error state translated before it reaches callers.

Today most COneJob entry points that report an outcome return unsigned long. That covers Begin, SendOnePageData, EndJob, ReportPrinterState, ReportFirmware, ResumeSuspendedJobs, PrintOnePage, SendSheet, CheckPrinterStatus, CheckRealRibbon and CheckRealPaper. The comments spell out the convention, "0 when the page was accepted … otherwise a status code". Begin caches its result in m_dwBeginStatus, also an unsigned long. Because the type is just a number, any integer can flow out of these functions. ReportPrinterState shows the hazard: when Readings.Status.Unreachable() holds, it returns Readings.Status.dwErrState directly. That value belongs to the printer's own error vocabulary, not to the job status codes like kStatusCanceled or kStatusNoMemory, and the compiler cannot tell them apart.

The root cause is the missing type, not any single bad return. So I give job results a dedicated type, EJobStatus, with kStatusOk naming success. I then make every status-returning operation use it. That means the header declarations, the definitions, and the cached m_dwBeginStatus, which I initialise to kStatusOk. I keep the member's name to limit churn, even though its prefix no longer matches. The alternative the code suggests is to keep unsigned long and just document the constants better. That leaves the dwErrState leak possible, so it does not meet the goal.

ApplyTableMap also returns unsigned long. Whether its result is a job status or something else needs a look before I retype it. I leave it alone rather than guess. SendPlaneData already returns ELinkResult and stays as it is. At the ReportPrinterState leak I translate the error through StatusOfPrinterError, in the same way the firmware and resume paths already map exchange failures through StatusOfExchange.

Several other places have to follow, or the build breaks or the type check becomes meaningless. The COneJob definitions need every literal "return 0" replaced with kStatusOk. That includes the half-sheet and two-up paths in SendOnePageData and the nothing-left path in EndJob. The local in the full-geometry branch that holds PrintOnePage's result has to change type too. CSheetConversion::Arm and all of CSheetSender's steps change type. So does the member-pointer type in tagSTEP, since the step table holds those function pointers. Send's loop compares against kStatusOk rather than 0. The page loop's tagPAGE_TARGET std::function signatures for SendPage and EndJob must return EJobStatus. Any front end that stores results in unsigned long or compares with 0 probably needs a pass as well.

One edge case is how strict the type is. If EJobStatus is a plain enum, results still convert implicitly to integers, which keeps logging and exit-code paths working. Integers still will not convert back into the enum silently, and that is the direction that matters for the dwErrState leak. Comments that promise "0" should say kStatusOk instead, so the header and the behaviour agree.

A test should pin down that ReportPrinterState on an unreachable printer returns the translated job status, not the raw dwErrState. It should also check that a later Begin call returns the first call's cached status. SendOnePageData on the first page of a two-up sheet, and EndJob with nothing left over, should both return kStatusOk. Cancellation through the maintenance calls should still yield kStatusCanceled.